When lanternfish-cli works on a loose file (a cel, a cel animation, a stream film or slide show, or an AIFF), it can open that same file several times within one command. It probes the file's kind, reads it whole, then opens it again to decode. Disc images are already held to one open per command, and loose files should follow the same rule. Each command that reads a loose file (info, info --json, convert, frames, audio, video, and dump for each file it writes out) should open it exactly once. This avoids wasted reads and keeps every command working from a single consistent read of its input.

Today the video path shows the problem most clearly. `WriteVideo` calls `ReadStreamFile` to pull the whole file into a `FileImage` and runs `FindStreamContents` over it. It then calls `film.open(path, report)`, which opens the path again to decode the film, and the carried-pictures fallback scans the image a second way through `StreamPictureChannels`. `FileStartsLikeStream` reads the file's first four bytes just to decide its kind. A loose stream can therefore be opened two or three times by one command, while a disc image is opened once and its directory read once per file used.

The cause is that each command and each kind had its own way into the file, keyed on a path rather than on something already open. I want one opening, `OpenMediaFile`, that opens the source once and hands it to `Media::Open`, which classifies the file and builds its description. The result is carried as an `OpenedMedia` holding the source, the media or the failure, and the kind it failed as. `WriteVideo` gains an overload that takes that opened value, and the path version just forwards to it. Sound track choice works from a `Media` too. I considered caching open file handles keyed by path, but that would hide the repeated reads rather than remove them. One opened value that travels through the command is simpler and matches how disc images are already handled.

Failures need care. A file that cannot be opened, or whose read is refused, is a plain read failure. A file that opens but matches no kind is not, and that is why `unreadable` is set only when `failedKind` is `None` and the reason is not `kNoMediaKind`. Builds without the movie library get a stub `WriteVideo` for the new signature that returns 2, like the path version.

The strace test is what pins this down, so I am extending it. For each kind of loose file I write a small fixture into a source folder: a cel, a two-frame cel animation, a three-frame film with a tone track, a slide show, and an AIFF. Every file gets `info` and `info --json`, plus the commands that read it as its kind: convert and frames for cels and animations, convert, frames, audio and video for the film, frames and video for the slide show, audio for the AIFF. Each of those commands must open the file exactly once. The slide show is two 2×2 IMAG pictures, each split into 16-byte pieces on channel 0 at times 0 and 100. That exercises the joined-picture path, which goes through a different walk than a film does.

Video only runs when the build can write movies. To find out, I run `video` on a nonexistent input and check the exit status through `WIFEXITED`/`WEXITSTATUS`. Status 1 means the file could not be read, so the movie library is present. Status 2 means video is a usage error in this build. This needs `<sys/wait.h>`. The whole test still skips when strace is missing.

Finally, dump is checked per file. It dumps the source folder to one output named after each file and must open that file once. The comment should record the rule being checked: a loose file is opened once by each command that reads it, and dump opens each file once for each output it writes.